The print command is meant to produce only its own lines. Even so, the toolkit's startup notes, such as one about a missing runtime folder, still reach the terminal, where they read as errors. Notes emitted before the command starts running should be silenced too. Real critical and fatal messages should still appear on stderr.

Today runPrintCommand installs a message handler as its first step. The handler passes only critical and fatal messages to stderr through say and drops everything else. The trouble is when it gets installed. main builds the application object and sets QT_QPA_PLATFORM to offscreen before it ever calls runPrintCommand. The toolkit's notes, for example about a missing runtime folder, are most likely printed while the application object and the offscreen platform are being set up, so they slip out before the filter exists. Moving the call further up inside runPrintCommand would not help, because that function always runs after startup.

So I'll take the handler out into its own function in the cli namespace and declare it in the header. The declaration will say it must be called before the application object is made. In main I'll call it only when printCommand is set, ahead of the platform variable. That way the window path keeps its normal messages. The handler body stays the same. A test should run the print command with no runtime folder and check that stdout holds only the command's lines, while a critical message still reaches stderr.